When several files are dropped onto the window at once, the drop handler is called once for each path. The program should instead receive the whole drop together, in order, so it can treat a multi-file drop as one action.

Today DropHook::onDrop walks the HDROP and calls handler_ with each GBK-converted path as soon as it has it. Paths with no GBK form are skipped. So the receiver sees a stream of single strings and cannot tell where one drop ends and the next begins. I'll have onDrop collect the converted paths into a vector, call DragFinish, and then call the handler once with the vector. I'll keep skipping unconvertible paths. If nothing survives, the handler is not called at all. The handler's type becomes a callback taking a const vector of strings, so attach callers need updating. The real caller still needs a look.

The existing test in this file sends WM_DROPFILES with three paths, two of them non-ASCII. It only needs its lambda changed to append the whole vector. The test name should stop saying "each" path, since the paths now arrive together. It still pins order and that other messages pass through. A further check could confirm a drop of only unconvertible paths reaches no handler.